The SQLite handle lookup and the parameter binding logic are private helpers inside the database source file, so other server code cannot reuse them. The session is moving to a new request reader that decodes the apply delta up front, and that code needs to bind values exactly as `select` does. Date values sent as text should also store correctly.

Today `sqliteHandle` and `bind` live in an anonymous namespace in the database implementation. `select` uses them: it pulls the raw `sqlite3*` from the Qt driver's handle when the type name is "sqlite3*", and binds each converted value with `sqlite3_bind_*`, binding NULL for invalid or null values. The session is switching from `remote::FrameReader` to a `RequestReader` that carries a pre-decoded delta. Code that applies deltas probably wants the same raw-SQLite path. Copying the helpers would let the two binding paths drift apart. So I am making them public statics on `Database`, as `sqliteHandle` and `bindValue`. I forward-declare `sqlite3` and `sqlite3_stmt` in the header so it does not pull in sqlite3.h. In the source I close the anonymous namespace before each definition and reopen it after `sqliteHandle`, and `select` calls `bindValue`.

While I am in `toSql`, I also fix two date cases. A `QDateTime` bound to a Date field now takes its date after `toLocalTime()`, which keeps it consistent with DateTime. A string bound to a Date field keeps only its first 10 characters, because the wire sends date-times as text. For DateTime I switch the format to `Qt::ISODateWithMs`. Tests should check three things. A UTC `QDateTime` near midnight should store its local date. A wire string such as an ISO date-time should reduce to its date. Null and invalid values should still bind as NULL through `bindValue`.